The viewer keeps its own list of which keys are commands, apart from the key handler that acts on them, so the two can drift. The double-click rules also exist as two types, with pixel scaling in two places. Each should have one definition.

Today IsCommandKey in the viewer hard-codes '+', ',', '-', '*', space, '.', '/' and 27, while Picture1_KeyPress has its own switch over the same characters. Adding or dropping a key means editing both, and nothing checks that they agree. I will have the viewer ask the key table through CommandKeyFor, which comes from input/keyboard.h, instead of listing characters. The viewer's code points can go above 0xFF, and casting those to a char would wrap them onto a real key. So I guard code_point <= 0xFF before the cast, and the lookup rejects anything outside 0 to 0xFF as well.

The double-click rules now live in one DoubleClickRules struct that ClickCounter takes directly. XSettingsClickRules no longer scales, and X11 already passed a scale of 1. The platform therefore reports screen pixels, and only the viewer's Press converts them, rounding up, when it builds clicks_. Tests should pin down that XSettings distances come back unscaled, and that every command character, and only those, is recognised.